The positions of the register database tables (base offset, record size, record count for articles, discounts, cashiers, payment forms, currencies, VAT rates, packaging, header, groups, report set, quick keys, footer, halo, plus the accounting-currency change field) are written out as literal numbers in the record-access layer. The database module keeps its own directory of the same tables, so the layout exists twice and the copies can drift apart. The record-access layer should take these values from the database's directory, so that there is one authoritative description of where every table lives.

Right now the layout namespace holds hand-typed TableLayout constants such as Articles at 5000 with 68-byte records and 2000 entries, and Halo at 149060 with 4-byte records and 10 entries. AccountingCurrencyChange is the bare offset 145037. The database side keeps a directory of tables in its tables header, probably with the same numbers. Two copies of the same offsets are an accident waiting to happen: if someone corrects a record size or count in one place, the other keeps reading at the old positions and fails silently.

I don't want to replace TableLayout, because the record families use its helpers to compute record n at base + (n - 1) * recordSize. So I'll keep that type and build each constant from the database's table entry with a small constexpr converter that copies base, size and count. The names in the layout namespace stay the same, so callers don't change. The only new dependency is an include of database/tables.h. For this to compile, the dbLayout::Table fields have to be usable in constant expressions, and their types have to convert to TableLayout's members without narrowing inside the brace initialiser. I still need to check that. The accounting-currency change offset becomes CurrencyFieldChange.base, which assumes that entry's base is exactly 145037.

Before I delete the literals I need to compare every dbLayout entry against the old values: ArticleTable, DiscountTable, CashierTable, PaymentFormTable, CurrencyTable, VatTable, PackagingTable, HeaderBlock, GroupTable, ReportSetBlock, QuickKeyTable, FooterBlock, HaloTable. Any mismatch means one side was already wrong. A test should pin each layout constant's base, record size and count to the expected numbers, and AccountingCurrencyChange to 145037. Static asserts would catch the same drift at compile time.